In the main window, screen readers announce the drop-down lists, text fields and colour swatches with no name, because these controls carry no caption of their own. Their label sits beside them as a separate widget. A blind user tabbing through the options hears only "combo box" or "edit". Each such control should be read by its caption. Where one caption covers several controls, the reader should also say which part it is, such as width or height.

Right now, MainWindowControls describes every widget row, and buildControls creates each one and stores it in m_controls. The captions are separate label or check-box rows, so Qt has nothing linking a list or field to the text beside it. The accessible name therefore stays empty. I want to keep the pairing as data next to the control table instead of hard-coding setAccessibleName calls in the window. So I am adding a static table, ControlCaptions, that maps each nameless control to its caption row, plus an optional part. That part separates controls that share one caption: CustomWidthField and CustomHeightField under CustomSizeBox, and ManualLimitField under VerticalLimitCaption as "manual degrees". BufferingField gets "seconds".

On the window side, nameControls runs after the controls are built. It looks up the caption text and strips the surrounding blanks and a trailing colon. It appends ", part" when a part is given, and skips any control that was never created. A test should check that every controlId and captionId in the table exists in MainWindowControls. It should also check a sample name, for example that the width field reads as the custom-size caption followed by ", width".